The tuning planner's main entry, `planTuning`, has grown into one long function. It places the carrier, checks that the channel fits in the recording, works out the audio band and the minimum channel rate, and fills in every receiver stage, including the FM level and de-emphasis. That makes it hard to read, review or extend with another mode. I want it split into named steps that each do one job. Every plan, and every refusal message with its exact text, must stay as it is today. Tuning behaviour must not change; only the structure should.

Today `planTuning` does everything inline. It picks the centre, from the settings or else the metadata, and turns a frequency or an offset into `carrierOffsetHz`, refusing when a frequency comes without any centre. After `checkTuningValues` it fixes the bandwidth and audio rate and shifts the filter centre by half the bandwidth for USB and LSB. It then refuses when the bandwidth is above the input rate or when the channel falls outside ±rate/2, and that message gives the allowed carrier range. It derives the audio band and `minChannelRate`, picks the channel factor, and finally fills `plan.receiver` field by field. The FM branch alone holds the deviation, the level factor and a four-way switch on `Deemphasis`. None of this is wrong, but the function mixes early refusals, arithmetic and configuration. The `isFm` and `isSideband` flags it computes at the top are used a long way further down.

I'll cut it along the seams already there. `placeCarrier` fills in the carrier offset and frequency and returns an optional refusal text. `filterCentreOf`, `audioBandOf` and `minimumChannelRate` are pure functions of the mode and bandwidth, together with the carrier offset, broadcast-FM flag, carrier shift or stop widths each one takes. `checkChannelInside` returns an optional message covering both the too-wide case and the outside-the-recording case. `configureReceiver` sets the receiver stages and hands the FM specifics to `setFmLevel`. The refusing helpers return `std::optional<std::string>` rather than a `TuningPlanResult`. That way `planTuning` keeps sole ownership of `refuse`, and every early return still reads as an `if (auto refusal = ...)` at the call site. Returning a whole result from the helpers would blur which step is allowed to produce a plan.

The order of the steps has to stay exactly as it is. Carrier placement still runs before `checkTuningValues`, so a missing centre is still reported first. `plan.isBroadcastFm` is now set once, right after the bandwidth, and passed into the helpers. `configureReceiver` reads `plan.bandwidthHz`, `plan.channelFactor` and `plan.channelRateHz`, so it must run only after those are set. The FM `levelFactor` in particular depends on the channel rate. I call it last, just before returning the plan.

The carrier shift and the pass and stop widths are no longer cached locals. They are recomputed from the same expressions: `filterCentre - carrierOffsetHz`, `kPassShare * bandwidth`, `kStopShare * bandwidth` and `kAudioStopRatio * audioBand`. The values stay the same. `plan.audioRateHz` and `r.audioRateHz` both still come from `settings.audioRateHz.value_or(kDefaultAudioRateHz)`. `placeCarrier` writes nothing into the plan when it refuses, and that plan is thrown away anyway, so nothing leaks. The non-finite `filterCentre` guard moves with the range check unchanged. Only when a centre is known does `carrierFrequencyHz` get set, as before.

Elsewhere, the receiver's audio path is being reworked separately into a single per-sample loop. Nothing here depends on that work. The receiver config fields this file fills keep their names and meanings. Other callers of `planTuning` should not notice anything, because the signature and `TuningPlanResult` stay the same. All the new helpers live in the anonymous namespace.

Tests should pin the behaviour across this split rather than the split itself. For each mode (AM, FM, USB, LSB), with default and explicit bandwidths, the whole plan should be compared: offset, carrier frequency, channel factor and rate, filter centre, carrier shift, pass and stop, output scale, level factor, DC corner, AGC, audio band, audio factor and rate. For FM, they should cover each `Deemphasis` value and both the broadcast and the narrow case. The refusal texts must stay byte-identical. That covers a frequency without a centre, a bandwidth above the rate, a channel outside the recording with its carrier range, and a rate too low for the bandwidth. Existing planner tests should pass without edits.